Backups can be misordered or lost when more than one thing is taking them. Two copies taken in the same millisecond for different meters or causes get the same time stamp, so the folder no longer sorts in the order they were taken. Tidying the backup folder also deletes any half-written copy, including one that another running instance is still writing. Copies should sort strictly by when they were taken, and tidying should leave copies in progress alone.

Today `takeKeeping` picks a name from `clock_()` and only bumps the stamp by a millisecond while that exact path exists. The path includes the meter number and cause, so a second copy in the same millisecond for another meter or cause keeps the same stamp, and the order between the two is lost. I want one copy per stamp whatever its meter and cause. So I check for any file whose name starts with the stamp part: `fileNameFor(time, QString(), QString())` with the suffix chopped, plus a wildcard, listed through `entryList`. I think that prefix is only the stamp, but I still need to confirm that `fileNameFor` with empty meter and cause adds nothing after it. The pattern also matches a `kPartial` file, so a stamp that another writer has claimed but not finished counts as taken too, which is what I want.

`tidy()` removes every partial file. That is right after a crash but wrong while another process is in the middle of writing one. I will remove only partials whose last modification is more than 60 seconds old, comparing in UTC. The existing tidy test creates a fresh partial and expects it to be removed, so it now has to set that file's modification time about two minutes in the past. A test for the new naming should take two copies in the same millisecond with different meters and check that their stamps differ and that they sort in the order they were taken.